The rename panel has no way to put a template token, meaning a value read from each file, into the name fields short of typing its exact spelling by hand. A mistyped token also gives no feedback. I want a button by the name group that offers the tokens and inserts the chosen one into the template field I was last typing in. An unknown token should be reported under the fields.

Right now the lookup step finds the status, insert and other static texts but has no handle on a line for token errors. BindControls gives all six edits (prefix, main, digits, suffix, start, step) one OnTextChanged handler. That handler only calls OnRuleFieldChanged with NameTemplate and TemplateAndExtension, so it never records which edit was typed in. To insert "at the field last typed in" I need that memory. I will capture the edit in the lambda and store it in m_lastTemplateEdit, but only for fields that take text tokens. Digits, start and step are numeric, so a token there makes no sense and they are skipped. Before any typing, the target falls back to the main name field. I track it in the existing change notifications instead of on focus, because clicking the menu button moves focus away anyway.

Along with this I need to look up text_token_error so that ShowTokenState can fill and show it. I also bind btn_tokens to OnInsertTokenClicked, which still has to be written along with the menu itself. The layout must leave room for the error line only while it is shown. A layout test should pin down the button's position in the title row. It should also check that F_window grows when the error line appears, and that the last mode row still fits in the panel.